After a read-only transaction on a Strata call commits, the channel is treated as if it had written. Its later reads then wait for a position that never moved. Only a committed write transaction should count as a write, so that reads after plain reads do not stall.

Right now `CStrataCall::Commit` decides whether the call wrote by asking `m_conn->InTransaction()` just before committing, and stores that answer in `m_wrote`. That answer says a transaction is open. It does not say what kind of transaction it is. With the connection now sending the transaction's BEGIN together with the first statement, a read transaction probably reports itself as in a transaction too. So every read commit looks like a write. I could ask the connection what kind of transaction it holds, but the call already knows this in `Begin`, from the `StrataTx` it was given. So I record `m_writing` there and require both it and `InTransaction()`. Keeping the `InTransaction()` check means a write that never opened a server transaction still does not count as written.

`CStrataEngine::CheckLayout` skips `Begin` and sets `m_own` by hand before it upgrades the layout, which is a write. It needs `m_writing = true` as well, or the layout upgrade would no longer mark the call as having written. The header needs the new member.

Tests should check three things. A committed read leaves `m_wrote` false. A committed write sets it. A layout upgrade through `CheckLayout` sets it.